The messaging listeners accept connections from anywhere. Any machine on the network can reach a tool or the Tool Manager, and the Tool Manager reads messages from every local user, not only from the user who runs it. Connections should only come from this machine, and the Tool Manager should turn away other users before it reads anything from them. Child processes should not inherit these connections. Callers of message sending also need to learn whether delivery failed, and whether nothing was listening on the port, instead of a silent return.

Today `openListener` binds to `INADDR_ANY`, although every peer connects to "localhost". The Tool Manager's `poll` accepts a connection and goes straight to `getMessage`, with no idea who is on the other end. `sendMessage` returns void, so a failed socket, a failed connect or a short write is only logged. All sockets are created without `SOCK_CLOEXEC`. The manager probably starts tool processes, so its descriptors leak into them.

The address part is small. I bind to `INADDR_LOOPBACK` and add `SOCK_CLOEXEC` both to the listener and to the sockets made in `connectTo`. Checking the peer's user is harder. The manager gets a `PeerUserCheck`, created only when `isManagerProcess`. In `poll` it runs `admit` on the accepted connection before `currentConnection` is set. A refused peer gives back null, and the connection closes when the `Socket` leaves scope. The catch is the one the header has to explain: a peer that has already closed its end can no longer be identified. A tool that writes and closes at once could slip past the check, or be refused for no reason. So the sender's end must stay open until the receiver has read everything.

That sets the ordering. For non-manager senders that do not want a reply, `awaitReceiverClose` shuts down the write side. It then waits, bounded by `kReceiveBudgetMs`, until the receiver closes, discarding any bytes that arrive. It retries `poll` on EINTR and stops on a timeout, an error, EOF, or a recv failure other than EINTR or EAGAIN. A request that wants a reply should not block there. The receiver has certainly read it by the time the reply comes back, so `keepUntilReply` shuts down writing and parks the socket in `awaitingReply`. In `poll`, an incoming `kReplyMessage` resets it. A newer request replaces the parked one, and the earlier one is given up. `ticklePort` waits the same way when the tickle went out from a tool. The manager never waits: a stalled tool must not stall it, and it is not the one being checked.

`sendMessage` now returns false on every failure path and true after the loop over the params. The optional `refused` pointer is set when the connect failed with ECONNREFUSED, which means nothing is listening. It reads `errno` after `connectTo` returns. I still need to confirm that `connectTo` does nothing after the failed connect that could overwrite errno, for example closing the socket. Callers of `sendMessage`, and the header's declaration with the default argument, have to follow. The header comment should also describe the loopback binding and the close ordering.

Tests also change shape. A tool-side transport now holds its send open until the receiver reads, so a test that sends and then polls on the same thread would stall until the budget runs out. Sending has to happen on another thread while the receiver polls. The round-trip test should use `TCPTransport(0)` as the sender so the tool path is exercised.

Tests should pin down several things. Messages still arrive unchanged, and the reply path works through `awaitingReply`. A child process that has done `setuid` to another user gets nothing through to a manager transport. The listener cannot be reached through a non-loopback interface address, if one exists. A refused send sets the flag and returns false. The watch-stream tests that read a connection by hand with `getMessage` should still pass.